After a join, a piece sent to a tray, or a step taken back, the table frames code redraws the whole window. Only a few pieces changed, so on large boards this is wasted work. When the last frame is kept, such frames should repaint only round the pieces that changed. The result must match a whole redraw pixel for pixel. Where nothing is kept, the frame should still be drawn whole.

Today `TTableFrames::Paint` has a few cheap paths. It shows the same frame again, settles dropped pieces, pans, or lays motion over the cache. Any other frame with no moving pieces falls through to a full `DrawFrame`, and that includes a join, where a resting piece is brought to the top of the stacking order and snapped, and a piece going to a tray. I mean to record, for the kept frame, what was drawn of each piece. During motion I update that record for the moving pieces only. On the next non-moving frame I compare it with what is drawn now and repaint, under a scissor, only the union round pieces whose place or stacking position differs. The scissor setup in `RepaintPart` has to be split out so this new path can reuse it. A frame repainted this way is reported as a new `Repainted` kind.

The test extends the existing per-mode table. After the drag and the pan, it drops the piece. It then raises piece 30 with `BringToTop`, nudges it 5 pixels, and sends piece 41 to tray 0. The frame must come back `Repainted` with `Framebuffer`, and with `BackBufferCopy` when the window keeps its buffer. Otherwise it must be `Whole`. In every case the image must match a fresh `DrawFrame`.